The sign-in window's header declares all its classes in the global namespace. The rest of the client is moving into per-area namespaces under `kvr` (shell, live, wall, api, core, context, ui, services). Until this header follows, it clashes with headers that have already moved. The sign-in window and its forward declarations should live in the shell area. References to moved types should resolve there, and behaviour should stay the same.

At present this header forward-declares `BrandVideo` and `LoginRules::DigitEdit` at global scope. The window's private members name `LoginStart` and `TicketDesk` unqualified. The sibling `LoginRules` header now wraps itself in `kvr::shell` and takes `api::LoginStart`. The video wall, snapshot, calendar and VMS headers now use `core::TicketDesk`, so `LoginStart` probably lives in `kvr::api` and `TicketDesk` in `kvr::core`. Unqualified, neither resolves from here any more. A global forward declaration of `LoginRules::DigitEdit` would also declare a different namespace from the real one, so `spreadOverBoxes` would not match its definition.

I'll leave the Qt forward declarations (QCheckBox, QLabel and so on) global. After them I'll open `kvr::shell` and put `BrandVideo`, the nested `LoginRules::DigitEdit` declaration and the class inside it. I'll close the namespace at the end of the file. Inside the namespace, the relative `api::LoginStart` and `core::TicketDesk` are enough, so full `kvr::` qualification isn't needed.

The matching source file still needs a look: its definitions of `handleLogin`, `applySession`, `enterOtp`, `otpAnswered` and `resendAnswered` must be inside `kvr::shell` too. So must any moc or connect references. Callers that create the window probably need `kvr::shell::` qualification, and tests should do this the way the test rig already uses `kvr::context::AppContext`. A test only has to pin down that everything compiles and links and that the sign-in flows behave as before.